The leading-number reader stops at the letter E, so a sample written in exponent form is misread. The suite's per-channel export writes values such as "0.00000000E+00", and "2.000000E+03" comes back as 2 instead of 2000. A value too large for a double silently becomes 0, and a channel sample is cast to float with no range check. I want the reader to take a proper exponent, to keep an out-of-range value apart from a tiny one, and optionally to read numbers with blanks between their digits. Conversion to a single-precision float should refuse values that do not fit, so importers can report them as errors.

Today `ScanLeading` skips blanks and tabs, takes an optional sign, then digits and one decimal point, and stops at any other character. `ParseDecimal` hands the result to `from_chars` after removing the sign, because `from_chars` rejects a leading '+'. Nothing reads an exponent, so `Val("1E3")` is 1, and the existing test even pins that down. Exported channel files are in exponent form, so a nonzero sample in them whose exponent is not zero is misread without any warning. The `from_chars` result is also ignored: on `result_out_of_range` the output is left untouched, so "1E999" would come out as 0, the same as "1E-999". That is harmless only while no exponent can be read.

I'll replace the private scanner with a public `ScanNumber`. It collects sign, digits, point and exponent into a clean string for `from_chars`, so the C form is still read whatever LC_NUMERIC the Qt desktop sets. I'm not moving to `strtod`: it follows the locale, and the reason `from_chars` is here at all is that a decimal comma must not turn 0.5 into 0. Building the string myself also lets me skip blanks inside the number when `blanks_inside` is set, so "1 5" reads as 15. That mode applies between digits and inside the exponent, and stays off by default so `Val` and `IsNumeric` keep their plain meaning.

An exponent counts only when at least one digit follows the E and its optional sign. "12e" stays 12, "1E" stays 1, and "E5" has no digits at all, so it is not numeric. `used` must then stop before an E that did not complete. I cap the exponent by only adding digits while it is below 100000, which is far beyond any double's range and keeps the `long` from wrapping.

To tell overflow from underflow when `from_chars` reports out of range, I track where the first significant digit sits. That is the count of significant integer digits minus one, or, when there are none, minus the zeros after the point plus one, shifted by the exponent. A positive magnitude with a nonzero digit means the value is too large. In that case I hold it at the largest double of its sign and set `beyond`, so `CInt`, `CLng` and the new `CSng` all refuse it. Otherwise the value is 0. Any other error also yields 0. `used` counts characters read, blanks included, and the fuzz target should check it never exceeds the input size.

`CSng` returns nullopt for non-finite values or those whose magnitude exceeds float max. The channel-sample parser can then report an item it cannot hold as a single instead of casting blindly. That parser and the item-error helper live elsewhere and move to placed items with `Result`. The Korvan conversion should stop rather than fill zeros; those changes still need checking against this one. The header comment for `Val` and `IsNumeric` needs updating, and `NumberScan` has to be declared there.

Tests should replace the old "1E3 gives 1" expectation with 1000. They should then cover a table that gives each text's value, whether it is numeric, its `CInt` result and whether `CSng` accepts it. The rows are "2.000000E+03", "-3.00000000E-03", "1e3", "1E", "5 m", "E5" and "12e". They also include "1E999" and "-1e999", which should come out as ± largest double with no whole or single value, and "1E-999", which should be 0.